The INI profile helpers misbehave at two edges. A commented-out entry such as ";Hamlog=..." does not show up when a section's keys are listed. A write whose key, section or value would not read back the same is stored anyway instead of being refused. Keys should list such entries, and unreadable writes should fail.

Today ReadProfileKeys returns a section's keys in file order, with 0 or an errno (ENOENT for an absent file). It probably passes over comment lines entirely, so an entry a user disabled by putting ";" in front of it never appears in the list. I want a comment line that holds "=" to give its text before the "=" as a key, keeping the ";". That way ";Hamlog" is distinct from "Hamlog" and callers can tell a disabled entry from a live one. Comment lines without "=" stay out.

WriteProfileString currently returns false only when the file cannot be written. A line end in the section, key or value, an "=" in the key, a "]" in the section, or an empty key would all produce a file that parses back differently. So I reject these up front with the same false return, and the caller raises its usual "Unable to write to %s". The file should stay untouched in that case. Tests should check that ";Hamlog=x" is listed as ";Hamlog" in file order, and that each bad input returns false and leaves the file as it was.